The simulator's main program carries all of its pseudo-terminal handling inline: opening and unlocking the pty, holding the terminal side open, raw mode, the symlink the module opens, hanging up when a fault makes the modem vanish, the careful removal of the link at exit, and the I/O class that timestamps the transcript and runs delayed actions. None of this can be reused by another runner or tested on its own. I want it to live in the sim library beside the simulator, with the program's behaviour, messages and transcript unchanged.

Today main() calls posix_openpt, grantpt and unlockpt, takes the name from ptsname, and opens that terminal itself as a "keeper" so the master does not read EIO between the module's opens. It puts the keeper in raw mode with cfmakeraw, makes the master non-blocking, then unlinks the link path and symlinks it to the terminal. A local linked flag tracks whether the line is still up. When LineFaults reports the modem vanished, it closes keeper and master and unlinks the link once. At the end it removes the link only if readlink still points at our terminal, then closes both descriptors. The file-local PtyIo class does the transport: Send records a TX line and flushes into the master, After queues a timer in a multimap keyed by due time and sequence number, RunDue runs the due ones, returns at most 1000 ms of wait, and turns an exception from an action into a NOTE.

The trouble is only where this lives. The file is part runner, part device driver, and the lifecycle rules (keeper, hangup once, link only if ours) sit in three places joined by a boolean. The other files are being split the same way, so this fits: the PtyIo class moves as it is into the sim namespace, and the terminal becomes a class that owns the master, the keeper and the link, with accessors for the master descriptor and the terminal name, a Hangup and a Close.

I choose a class whose constructor throws rather than a set of free functions returning descriptors, because the state that matters is which resources are still ours, and a class can keep that in one place. main() then catches and prints "modemsim: " followed by the error's text. To keep messages as they are, the error texts must carry the old wording without that prefix: "no pseudo-terminal: " with strerror, "cannot open <terminal>: ", "cannot link <link>: ". The constructor should also release what it already opened if a later step fails, which the early returns never bothered to do.

Hangup is called on every pass of the loop while the line is vanished, about every 100 ms, so it has to be idempotent, doing the close and unlink only the first time. Close after a hangup must do nothing, and before one it must keep the readlink check so a link replaced by another simulator is left alone. The loop reads and polls the master only when the line is not vanished; I should check whether Vanished can turn false again, since after a hangup the master is closed. The "stopped" NOTE still goes out before Close, and the transcript is closed after, as now.

What else changes: the fcntl, termios, chrono and map includes and the EscapeField alias leave main, which gains one include for the new header; the build needs the new source in the sim library. The terminal name is still used later in main, so it becomes a reference to the class's stored string, which stays valid while the object does.

A test should pin down that the link exists and points to the reported terminal, that the terminal is raw, that bytes sent through PtyIo reach the terminal side and appear as a TX transcript line, that timers due at the same moment run in the order queued, that a throwing action yields a NOTE and later timers still run, that repeated Hangup calls are harmless and remove the link, and that Close leaves a link alone once it has been pointed elsewhere.